When the in-app user guide shows a message page whose text contains a long unbroken string, such as a file path or URL, the text runs off the right edge instead of wrapping. That forces horizontal scrolling or hides part of the message. Long tokens should wrap inside the page width so the whole message stays readable.

CVWebBrowserComponent::messagePageURL builds a small HTML page with a heading and a paragraph, escapes both, and encodes the result in base64 so that no character of the page is read as part of the address. The inline stylesheet sets a body margin of 48px and a paragraph font-size of 15px, but it says nothing about breaking words. A message with a long path or identifier has no spaces, so the browser cannot break it and the paragraph overflows the viewport.

The smallest fix is a CSS wrapping rule on the paragraph. I use overflow-wrap:anywhere, not word-break:break-all, because break-all splits ordinary words too. The "anywhere" value also lets break points count toward min-content sizing, which matters if the layout ever shrinks to fit. I am leaving the heading alone. Headings are probably short fixed strings, though that is worth checking. The escaping and the base64 step stay as they are. A test should render a message containing a long unbroken token in a narrow browser and confirm that no horizontal scrollbar appears and the full text is visible.